LIKE is matched in two ways that are meant to agree. LikeMatch is used for one text, and a LikePattern that has been read is kept for a statement whose pattern stays the same. Today LikeMatch is only a thin layer over LikePattern, so it allocates on every call, including calls where the pattern changes from row to row. That is wasteful. I want LikeMatch to match as it reads the pattern, with no allocation, and to give exactly what LikePattern(...).Matches gives. The matcher tests should prove the two paths agree on every case they already cover.

At present the header describes LikeMatch as "LikePattern for one text". Each call builds a LikePattern, with its vectors of steps and searches, and then matches. The SQL function keeps a LikePattern in auxdata for a constant pattern. For a pattern that varies per row, every row pays for reading and allocating a pattern it uses once. I plan to give LikeMatch its own path that reads tokens as it goes and runs the same matching loop. That loop would be templated over a cursor: one cursor reads the raw pattern, and the other walks the prepared steps. Because one loop serves both, the two paths cannot drift apart in logic. They can still differ in tokenizing, such as escape handling, a trailing escape, and the search prepared after a match-all.

With that split, this test file has to check that the two paths agree. They are separate code now, so testing only LikeMatch would leave LikePattern::Matches covered only indirectly. A better plan is a small local helper, Like, that runs both. It computes LikeMatch, expects LikePattern(pattern, escape, settings).Matches(text) to give the same result, and returns the LikeMatch result so the existing assertions stay as they are. A disagreement should print the pattern and text with PrintToString, since many inputs hold multibyte and malformed UTF-8 that would garble a plain stream. I drop the using-declaration for LikeMatch and qualify the calls inside the helper, so every test site goes through Like.

One alternative is to write separate test cases for LikePattern. That would double the row table and the random generators, and it would still miss the cross-check on the exact same inputs. Folding the comparison into the one helper covers every case automatically: the hand-written rows, the case-sensitive settings, the generated collision patterns, near misses, long mixed texts and the 25000-fold "%a" pattern. The helper uses EXPECT_EQ rather than ASSERT_EQ, because it returns a value and the callers already assert on that value. The random tests still stop at the first failure through their own ASSERT_EQ.

Some edge cases matter here. In the case-sensitive test the settings object is passed explicitly, so the helper must forward settings to both paths and default to kLikeSettings. The long "%a" pattern checks that neither path recurses. LikePattern now has copying deleted, which is fine because the helper only uses a temporary. For the texts with malformed bytes and the three-byte characters, the prepared AsciiKeySearch path and the read-as-you-go Find have to handle boundaries the same way. That is exactly what the helper's comparison will catch.

Other code has to change with this. The fuzzer should also check that LikePattern(pattern, escape).Matches(text) equals LikeMatch. The SQL function should match with LikeMatch on the first row and leave a marker in auxdata. It should read and keep a LikePattern only once the engine has kept that marker to the next row, which means the pattern stayed the same. The Step struct has to become public so a cursor outside the class can walk it. The Find helper moves out of the class into the shared matcher code. Forcing Reduce inline and keeping the table lookup out of line probably keeps the shared loop fast.

The tests should pin down three things. LikeMatch and LikePattern agree on every input already exercised. Both agree with the recursive reference on the generated cases. The existing expected values are unchanged.